Several test and bench programs each carry their own private helper that finds a free loopback port, and the copies differ in detail. The floor bench should take its daemon's UDP port from the one shared test helper (`testing_support::freeUdpPort`), so every program finds ports the same way.

Today this program has a local freePort() that opens a LoopbackSocket probe, reads its port and lets the probe close on return. The port is taken after the partner's LoopbackSocket has opened and before the simulator starts. Another integration test has its own socket/bind/getsockname copy taking a socket type, and the process-test helpers have a third. That is three versions of one idea. The shared header replaces all of them: this file includes it and calls testing_support::freeUdpPort() for daemonPort. The partner's own LoopbackSocket stays, so the LoopbackSocket type is still needed here.

The shared helper binds to 127.0.0.1 on port 0, reads the port back and closes, returning -1 on failure. Any port found that way is free only "a moment ago", and that race remains as before. I probably need to check what the LoopbackSocket probe returned on failure so a -1 is not handled worse than before. I also need to check that the build links this program against the shared test-support sources. The test to pin down is that the bench still starts its daemon on the returned port and that a second UDP bind to that port succeeds.